When the menu bar is too narrow and shows its overflow button, that button's picture should be exactly the one the toolkit's classic Windows style provides. This should hold in every case, including when nothing has drawn the button yet. Today this is not guaranteed, so the button can look out of place.

The application installs its own style as QApplication::style(). Its answer for standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton), the overflow arrow of the menu bar, is probably built or substituted in a way that does not reliably match the toolkit's stock picture. The comment I plan to write notes that the picture is read only when the button is first drawn. So whatever the style hands back at that moment, even before any painting, has to already be the toolkit's one. I still need to check the style code to see exactly where the overflow icon is produced, and make it come from or match the classic style.

Rather than storing a reference image, the test creates a fresh "Windows" style through QStyleFactory and owns it with std::unique_ptr so it is freed. It then compares our style's icon with that style's icon in two ways. First, the availableSizes lists must be equal, which pins the icon's structure. Second, the 16-pixel pixmaps converted to images must be identical, which pins what is actually painted. Comparing against the live style keeps the test valid if the toolkit's artwork changes.